The access-list code, its header and its tests have drifted from the project's clang-format style. Some lines in the tests run past the column limit. In the header and implementation, the `WithAllowedEntry` declaration is wrapped when it fits on one line, and a trailing comment is out of alignment with its neighbour. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check stays quiet and later diffs only carry real edits.

Nothing about the behaviour needs to change. The `Acl` test helper still builds the same eight-byte header: revision 2, a zero byte, then the size and the entry count each as two little-endian bytes, then two zero bytes. It still pads to `size`. `kInheritedOurs` keeps the Users group SID, `kModify` and the same three flag bits. The malformed-list loop still feeds the same five inputs to `WithAllowedEntry` and `WithoutAllowedEntry` and expects `std::invalid_argument`. The problem is purely layout. Some test lines are probably longer than the configured column limit, while the `WithAllowedEntry` declaration and definition are broken across two lines that the formatter would join.

I will run the formatter over these files rather than re-wrap them by hand, so the result is whatever the project's configuration dictates. In the test, that means the `Acl` brace initialiser no longer fits on two lines and ends up with one byte per line. `kInheritedOurs` wraps after `kModify`. The range-for breaks after the colon. In the header and the source, the two-line `WithAllowedEntry` signature collapses onto one line. The `kAllowedType` comment is padded to line up with the `kMinimumRevision` comment below it. I will not restructure anything, for example by naming the header bytes, because that would mix a logic edit into a formatting pass.

Other files in the project may also need formatting; those are probably best handled in the same sweep. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reflow altered no tokens. Rerunning the formatter afterwards should produce no further edits.